The page view tests and the tiling tests each carry the same in-process client scaffolding. Each declares its own static App, Strings, Settings, Client and Frame, starts the client with an empty TPropertyStruct, and closes every MDI child in TearDown while pumping messages. Adding another test that needs a real document client means copying all of this again, and the copies can drift apart. The fixtures should share one way to start a client and clean up after each test. Each test file should then hold only what it actually tests.

In this file PageViewTest derives from TBlockCountingTest. In SetUpTestSuite it builds a zoom menu and calls StartInProcessClient with a default TPropertyStruct and that menu, unpacking the result with Into into five statics that it defines out of line. Its TearDown walks the client's first child, sends WM_MDIDESTROY and pumps until no child is left. It then pumps once more and calls TBlockCountingTest::TearDown. Pump wraps App->PumpWaitingMessages. TilingTest has a character-for-character duplicate of this teardown and of the statics.

I want one shared fixture, TDocumentClientTest, to hold all of it. I'm making it a template on the derived class. The statics have to live per test suite, and a CRTP base gives each suite its own App, Client, Frame and so on without out-of-line definitions in every test file. A plain base class would make every suite share one set of statics. That would mix state between suites that each start their own client. The base should offer StartClient(name, title, optional menu bar), defaulting the property struct as both callers do today. It should keep Pump and the child-destroying TearDown, and presumably still derive from TBlockCountingTest so the block counting check keeps running after each test.

Two cases need care. PageViewTest passes a menu bar and TilingTest passes none, so the menu argument has to be optional. OpenDocument and the other helpers here use App, Client, Frame, Strings and Pump unqualified. From a dependent base they may need to be reachable by name, so I'll check how the header exposes them. It could use a using-declaration or make them accessible as static members named through the template argument. Behaviour should not change. I'll check that the existing page view and tiling tests still pass and that block counts stay balanced. Their fixtures should no longer define the statics or TearDown themselves.